Turning screen updating off on the Word-like application already locks each open document's controllers, so a run of edits skips layout work. Undo keeps running, though: every edit in such a pass still leaves its own undo step, which costs time and piles up history nobody asked for. While screen updating is off, edits should record no undo steps. Once it is back on, edits should be undoable again.

Today, when screen updating goes off, LoApplication::lock calls lockControllers on each open model (and on any opened meanwhile) and remembers it in lockedModels_. When updating comes back on, unlockAll unlocks the controllers of those models that are still open. Only layout is held back. The document's undo manager keeps a step for every range edit, so a bulk pass leaves one undo step per edit and does the work of recording them.

I'll have lock also take the model's undo manager, got through XUndoManagerSupplier, and lock it. unlockAll then unlocks it next to the controllers. I'd put the lookup in a small helper that queries the supplier without throwing and returns null when there is none. A model type without undo support then still gets its controllers locked. On unlock I check isLocked before calling unlock, so the undo side is not unlocked when it isn't locked. Closed models are skipped, as now, because of the isOpen guard. The comment at the top of SetScreenUpdating should also say that undo is now locked along with the controllers.

The test belongs with the Writer tests. It opens a two-character document and counts getAllUndoActionTitles, then turns screen updating off. It checks that both hasControllersLocked and the undo manager's isLocked are true, and that an edit adds no step. Then it turns updating back on and checks that both locks are gone and that the next edit does add a step. Finally it checks that the text reads as both edits made it, so locking undo does not drop changes.